The file-dialog key tests for the Qt front end have several spots that the project's static style checks flag. Two single-statement loop and if/else bodies lack braces. One expected name is written as an escaped string that is hard to read. One variable is declared with a repeated type where a cast already names it. Two integers are declared on one line. The warnings clutter lint runs and make real problems harder to spot. The test file should pass those checks cleanly, with every test behaving and asserting exactly as it does now.

The tests in this file drive a QFileDialog by typing characters into its name field and then pressing Open or Save. TypeAndPress sends ASCII characters with QTest::keyClick and anything from 0x80 up as a key event carrying its text. A table-driven test compares the names, questions and chosen path against expected rows. A helper, NameTitleIconKey, reads the header icon's pixmap key. ThePlacesShowWhole measures the sidebar width against the longest entry. All of this works. The trouble is only that style tooling complains about how some of it is written.

The warnings fall into a few kinds. The if/else in TypeAndPress and the loop that builds `questions` by replacing `%1` with the folder both have bodies without braces. The row "save, what reads as a list of two files is one name" spells `"a.lmf" "b.lmf"` with escaped quotes twice. In NameTitleIconKey, `QIcon icon = qvariant_cast<QIcon>(data)` names QIcon on both sides. ThePlacesShowWhole declares `shownWidth` and `longestEntry` in one statement.

For each one I pick the smallest fix that keeps the meaning unchanged. I add braces rather than rewrite the loops. For the escaped string I use a raw string literal, `R"("a.lmf" "b.lmf")"`. I considered doing the same for the nearby rows with `we\"ird.lmf` and `24\"`, but each of those has a single escaped quote and reads fine. A raw literal ending in a quote is also awkward, so I leave them alone unless the checker flags them. For the icon I switch to `auto`. The variable has to stay non-const, because the next line reassigns it from a QPixmap when the icon is null. The two ints go on separate lines with the same initial values, -1 and 0, since the timer lambda captures both by reference and the assertions depend on those starting values.

The edge cases are about not changing values by accident. The raw literal must produce exactly the same characters as the escaped form: a quote, a.lmf, a quote, a space, then the same again. It appears both as the typed text and as the expected chosen name. Adding braces to the if/else must not change which branch handles non-ASCII characters. Nothing outside this file should need to change, though other files may be getting the same cleanup.

No new test is needed. The existing tests are the check: TheNameTypedIsTheNameChosen, OneDialogServesEveryUse and ThePlacesShowWhole should all still pass unchanged. A lint run over the file should come back without these warnings.